When a test fixes the random seed, every call to Randomize starts the sequence over. Every deck prepared under that seed therefore deals exactly the same cards, and every match in a seeded run plays the same way. A seeded run cannot reproduce a realistic session in which consecutive matches and decks differ.

What is wanted is for a fixed seed to fix the whole run. Successive randomizations should continue one sequence, so consecutive decks come out different. Fixing the same seed again should replay the same series of decks in the same order. The deck tests should pin this behaviour down.

Today FixRandomSeed makes Randomize re-seed with the fixed value every time it is called. The deck test's old comment says preparation reseeds, so PrepareDeck probably goes through Randomize. That is why the test could draw Random(100) between two preparations and still expect the identical golden deal both rounds. It is also why the AfterPrepareDeck handler could check against golden.front() unconditionally. The behaviour is tidy for one deal, but under a fixed seed every deck becomes the same deck, and a seeded run of several matches repeats one match.

The fix belongs in the generator rather than in the deck. FixRandomSeed should seed once and leave Randomize as a continuation while the seed is fixed. ReleaseRandomSeed should still return Randomize to the clock. An alternative is to keep re-seeding on each Randomize and fold in a counter. That would scatter the determinism over hidden state and make "repeat the run" harder to reason about. Seeding once is the simpler model, and the header comment and the Random test will state it.

The deck test then changes meaning and name. Each run fixes the seed to 20260301 and prepares a deck, which must still equal the golden order with the same first and last card. It then prepares a second deck. The handler now records the card shown first rather than asserting golden.front(), because the second deck starts elsewhere. After each preparation I check that the recorded first card matches the first card taken. The handler must still run inside the single animation lock and fire once per preparation, which gives an announced count of 2·run−1 right after the first preparation. Running the whole thing twice and requiring the second deck to match between runs shows that re-fixing the seed replays the run.

I also check that the second deck differs from golden but holds the same cards. Sorting both gives a permutation check, which needs <algorithm>. A shuffle that reproduces golden by chance is very unlikely, but it is what the inequality guards against. I release the seed before those final comparisons so a failing expectation does not leave the generator fixed for later tests.